The payroll transfer still writes and decides every destination taxpayer on its own, while the batch import and the carry-over now hold their tables for the whole run and make taxpayers durable in groups. Large payroll transfers therefore pay for one durable write per taxpayer and behave differently from the other imports. The transfer should decide taxpayers in groups the same way. A taxpayer's statements should count as posted, and leave table 63, only once its group is safely on disk. Anything never made durable must stay in table 63 and be reported, so a crash or failed sync loses nothing.

Today `TransferPayroll` walks the taxpayers of table 63 one at a time. It moves to the home folder or to another folder with `go_to`, reads the existing declaration with `ReadExisting`, and calls `Post`. `Post` collects the current income and payment rows with `internal::CurrentRows` and hands a `TaxpayerPlan` to `ApplyPlan` without a run. So each taxpayer is opened, written and decided by itself. As soon as `Post` succeeds, the statements are counted as read and posted (and as added when the register is new), and their records go into `handled`. The final `Rewrite` drops those records from table 63. That per-taxpayer decision is the cost I want to remove. It also means the transfer does not share the grouping that the batch import and the carry-over now use through `HeldTables` with `GroupedLimits()` and `DurableOutcomes`.

I'll open a `HeldTables run(ctx, areas, GroupedLimits())` for the home folder and pass `&run` to `ReadExisting` and to `ApplyPlan`. Once a taxpayer is written to the run, it is only pending. The counting and the insertion into `handled` move into the `DurableOutcomes` callback, fed by `run.OnDurable`. `written` maps each CPF to its taxpayer and whether it is new, so the callback can credit the right numbers once. `DurableOutcomes` already copes with the last taxpayer of a group whose `Durable` arrives before its `Written`. I just call `outcomes.Written` right after a successful `Post`.

While the run holds a table, a second open cannot get past its exclusive lock. So `Post` can no longer read rows through `internal::CurrentRows` for held tables. I'll add a small `RowsOf` helper. When the run holds table `n` and its work area exists, it scans the open `store::Table`, skips deleted records and keeps those whose trimmed CPF matches. Otherwise it falls back to `CurrentRows`. I prefer reading through the held area over releasing and reopening the table per taxpayer, because reopening would defeat the point of holding it.

Taxpayers whose declaration lives in another folder are a separate path. The run belongs to the home folder, so `go_to` commits the run before leaving home. A failure there is kept in `left` rather than lost, because the loop must go on. In the other folder the taxpayer is posted with no run, so its write is durable on return and I call `outcomes.Durable({t.cpf})` immediately. The home run reopens lazily on return, probably through the same held-table logic; that still needs a look.

After the loop, even after a stop from `hooks.stop`, I commit the run so the last group is decided. I then fold `left` into the result. Every CPF from `outcomes.NeverDurable()` is reported through `hooks.refused` with a Cp850 "não gravado em disco" status and counted as read and skipped. Its records never reach `handled`, so they stay in table 63. Posting them again later overwrites what the lost write may have left. A failed commit is also reported with an empty CPF. The immediate `done(c.posted)` and `c.added` updates go away, since counting now happens only in the durable callback.

The test should mirror the carry-over one. It transfers a few taxpayers through a `FaultEnv` that crashes after the n-th write or fails the n-th sync, over increasing n. After recovery, each taxpayer's tables should be either fully posted or untouched. Every taxpayer counted as posted must hold its statements in the destination and be gone from table 63. Every unposted one must still be in table 63. A failing sync should fail only its own group.